While read-ahead bytes remain on a connection's socket, our poll reports the socket readable but answers nothing else. The socket's writability, the wake-up and forwarded sockets wait until those bytes are used up. Outgoing packets and other descriptors should get prompt answers.

Today, whenever a ReadAhead still holds bytes and the call asks POLLIN on its socket, poll clears every revents, marks only that socket POLLIN and returns 1 without asking the kernel. That is right for libssh's plain read wait. It is wrong when the same call also wants POLLOUT, the wake-up descriptor or a forward's socket: those get no answer until the buffered bytes are consumed. So an outgoing packet sits behind data already read.

I keep the kernel-free shortcut only for the lone-socket, no-POLLOUT case. Everything else goes to real_poll with a zero timeout, so nothing blocks. I then OR POLLIN onto the socket, adding one to the count only if the kernel left its revents empty. If the kernel poll fails, I clear revents and start from zero. The header comment also needs rewording to match. Tests should pin down that POLLIN|POLLOUT on the socket reports both, and that another ready descriptor is reported without waiting.